When the settings files can't be read or written, nothing reaches the log. With no reporter attached there is no message box either, so the problem goes completely unnoticed. Autostart read failures are also reduced to a bare status. I want these problems to appear as warnings on the file logging category. A write failure that keeps repeating should be warned about only once, until writing works again, so the log isn't flooded. Routine events such as reading, writing, starting empty, and autostart changes should appear at debug level, so that someone tracing a problem can follow what happened.

Today FileRegistry::report only appends the text to m_pendingReports, and writeFailed, an inline one-liner in the header, only records the file and reason in m_lastFailure. Neither writes to the log. If a reporter is attached, the user sees a box and then the text is gone. If none is attached, the text sits in a list no one reads. The successful paths in refresh, loadFrom, writeHive, and the run-view helpers are silent as well. runQuery turns every read error except ENOENT and ENOTDIR into AccessDenied and throws the errno away.

For report, the question is who already heard about the problem. If m_reporter is set, the user gets a box, so a warning in the log would only repeat it. A debug line keeps a record after the box is dismissed. If there is no reporter, the log is the only place the problem can surface, so that case gets qCWarning. I'm keeping the append to m_pendingReports exactly as it is, so delivery to the reporter doesn't change.

writeFailed needs more care. According to the code comment, unstored settings are retried every half minute, so a warning on every call would fill the log with the same line. I'll move writeFailed out of the header into a real function. It still sets m_lastFailure, and it compares that against a new member, m_loggedFailure, which holds the last failure that was warned about. If they match, the repeat goes to debug as "Still cannot write"; otherwise it warns "Cannot write" and stores the failure. This only works if RegWriteFailure has operator==, which I need to check and add if it's missing. A successful writeHive clears m_loggedFailure, so if the same failure comes back after a recovery it is warned about again. I'm choosing to dedupe on the exact file and reason rather than rate-limit by time, because a time window would still repeat the warning forever, and a different reason for the same file is genuinely new information.

The rest is debug-level tracing at the points where something happens: a missing file leading to an empty start (only inside the branch that actually calls setEmpty, not on every stat), an empty file, a successful read, a successful hive write, and autostart entries written or removed. In runQuery I'll split the condition so that not-found still returns FileNotFound without logging. Any other errno gets a warning with the path and FileErrorText(err) and then returns AccessDenied as before, so callers see the same status.

All of this uses lcFiles from platform/logging.h. I'm assuming that header declares the category as "vantrel.files", since the connection-log writer and the phonebook code are moving onto the same category, but I should confirm it. The phonebook code applies the same reporter-or-warning split to its own skipped-lines report, which keeps the two consistent.

The test should install a message handler that collects warnings on "vantrel.files". For each scenario it builds a registry and calls openKey twice. With a damaged user.reg, exactly one warning is expected, containing "is damaged". With a folder in place of user.reg, exactly two are expected, in this order: one containing "cannot be read" and one containing "Cannot write". Because the second attempt produces nothing new, the test pins down that repeated identical failures stay quiet. The handler has to be restored afterwards with a scope guard, so a failed assertion doesn't leave it installed for later tests.